In the quick extract panel, several texts keep a fixed status or accent colour whatever appearance the panel is in. These are the quoted source text in a field's detail, the red message shown when an edit fails, and "Confirmed by you". In one appearance some of them fall below a readable contrast against the ground they sit on. They should stay readable, at WCAG's 4.5:1 or better, in both light and dark appearances. That includes the quote, which sits on a faint grey box over the panel.

At the moment `quote` wraps the source text in `ui::Colors::velbroBlue()` taken as it is. The edit error and the "Confirmed by you" label get their colour from a stylesheet built from `Colors::red().name()` and `Colors::velbroBlue().name()`. None of these look at the panel's Window colour, so one hue has to serve a light and a dark ground, and it can't reach 4.5:1 on both. The stylesheet approach has a second cost. A contrast check that reads `palette().color(foregroundRole())` probably never sees the stylesheet colour, so these labels can't be tested honestly.

My plan is to give `quote` an explicit `accent` parameter. The caller computes that accent with `ui::readableOn(velbroBlue, ground)`. For the ground I use the faint 9% grey the quote box is drawn with, composited over the view's Window colour through `ui::shownOver`, because that grey is what the text actually sits on. The error and confirmation labels switch to `ui::useTextColour`, which I expect adjusts the colour and sets it through the palette. Both are built into the panel and not onto a tint, so the plain window is the ground that matters for them. The colour is fixed at construction time, so it holds only because the panel redraws its screens when its appearance changes. A comment at the call site should record that assumption.

The start screen's orange "to review" detail and its red error have the same problem, so they get the same treatment. The orange detail can sit on the selected row's 16% accent tint, so its ground should be the tint over the window. That means the tint needs to live in one shared place. The test loops over the standard palette and `ui::darkPalette()` and pins 4.5:1 for the count, the edit error and the confirmed label against the window. For the quote it pulls the accent out of the rich text's hex colour and measures it against the composited grey.